The interpreter changes tools, spindles and the current spindle on its worker thread, and other threads read the tool library at the same time, for example for a tool record, the tool in a slot or the current spindle's limits. These reads can race with a tool change or a reload. Readers on other threads need a consistent view of the library without stalling the interpreter for long.

Right now the tool library header has no synchronisation. SetCurSpindle writes fCurSpindle directly, and the mutating operations like SetMaxSpindles, Clear and RemoveTool touch fTools and fSpindles freely. The interpreter also writes through TSpindle and TTool pointers, for instance sp->CurTool in change_tool_in_spindle. A reader on another thread can therefore catch a half-rebuilt vector or a half-written tool. I'll give the library a mutable recursive mutex and expose it through a Lock() that returns a unique_lock, so the port layer can pass it along as its own lock type. It is recursive because locked operations call each other, and because callers holding the lock call GetNewTool or Clear.

The mutating operations take the lock themselves, SetCurSpindle included. Code that writes through a pointer takes it around the write. Around change_tool_in_spindle's scripts I deliberately avoid holding it, since they can run long and would stall the readers. The readers elsewhere need to take it as well. A test should read tools from a second thread while a tool change or Clear runs, and should check that nested locking doesn't deadlock.